The rasterizer benchmark measures only one case today: a 640 x 480 frame at 16 bits per pixel, drawn on a single thread with whatever block shader the build uses. The renderer can now draw on several threads, pick an AVX2 or SSE2 block shader, and write 32-bit frames at larger sizes, and none of that is benchmarked. We want the benchmark to sweep frame size, pixel depth, thread count and shader choice. Its figures should be honest for threaded drawing, meaning wall-clock time per frame, CPU time taken over the whole process, and every frame counted only once it is fully drawn.

At the moment MakeDevice builds a fixed device. The back buffer is a constant 640 x 480, always RGB565, with pitch kW * 2, and it has a 16-bit depth buffer beside it. FillBilinear, FillBilinearAdditive, SmallTriangles and RenderSbm all call it with no arguments. Each iteration clears depth, submits geometry through r_SimpleTLRender or r_RenderSBM, and then clobbers memory. None of this says which block shader or how many drawing threads are in use. Google Benchmark's default timer is the calling thread's CPU time, so once drawing goes to worker threads the numbers would undercount badly.

I want every case parameterised by five arguments: width, height, bits (16 or 32), drawing threads, and AVX2 on or off. MakeDevice will take the benchmark::State and read state.range(0) through range(4). The first two go into kW and kH. Because of that, kW and kH can no longer be constexpr, and they stay file-level so FullFrameLayers and the items count can keep using them. A bits value of 32 selects XRGB8888 with a pitch of kW * 4. It then calls raster::SetDrawThreads and raster::UseAvx2Blocks. UseAvx2Blocks already falls back to SSE2 when the processor lacks AVX2, so asking for AVX2 on an older machine quietly measures SSE2. The walker header describes the two shaders as giving the same pixels, so this is acceptable for a benchmark, and the argument name makes the request visible in the output.

With threads, r_SimpleTLRender and r_RenderSBM probably just enqueue work and return. An iteration has to end with raster::FinishDrawing(), or it would time submission and not drawing, and the next ClearDepth could race the workers still drawing. That call comes from draw_queue.h, so I include it, and walkers.h for UseAvx2Blocks. For timing I use UseRealTime so iterations are wall-clock, and MeasureProcessCPUTime so the CPU column covers every drawing thread. A header comment will state both, since the CPU column then no longer means time per iteration on one core.

Device state is global, so whatever thread count a case sets would carry into the next benchmark and into anything else that runs in the process. Each function resets to SetDrawThreads(1) after its loop. I could have left the reset to MakeDevice alone, since every case sets its own count. But ending at one thread keeps later code off the threaded path. I leave the AVX2 choice as the last case set it, because every case sets it explicitly anyway.

Running the full cross product would be slow and mostly noise, so I choose cases instead. FillBilinear gets the broadest sweep. It includes SSE2 against AVX2 at 640 x 480 for both depths, then one against two threads at 640 x 480 and at 1920 x 1080, for 16 and 32 bits. The additive fill and SmallTriangles compare SSE2, AVX2, and AVX2 with two threads at the old 640 x 480 x 16 size. RenderSbm compares one thread against two. The items counts stay as they were; pixels for the fills still use kW * kH, which now follows the arguments. The whole-demo benchmark in the other file is getting the same kind of mode and thread arguments, so the two sets of results should read alike.

This is a benchmark, not a test, but a few things should be checked. Every case must run to completion with threads greater than 1 without touching freed or cleared buffers. Output names must show w, h, bits, threads and avx2. A 1920 x 1080 32-bit frame must allocate a pitch of 7680 bytes. The usual rasterizer tests should still compare fast-walker pixels against the reference for both shaders. The SetDrawThreads(1) reset needs to happen even when a case ends early; an error path that skips it could leave the thread count behind, and I still need to check that.